Picking a point in the 3D view today takes the nearest hit anywhere in the scene. The grid, backdrop, signs and helper geometry can therefore catch the click ahead of the model. Picks and measurements then land on scenery instead of on the model. Only the model and its annotations should be pickable. The result should still be the nearest such hit, cut-away parts of the model should still be skipped, and the returned node path should start at the top of the scene.

Right now pickPoint calls view->computeIntersections with the event and walks the sorted hits. It returns the world point and node path of the first hit the filter does not clip. That intersects the whole scene data, so any grid, backdrop or helper in front of the model wins. GetSceneNode already gives me the nodes that matter: the model and the "ModelAppendData" group, or fewer when one is missing. So I intersect each of those roots separately, using the overload that takes the camera, PROJECTION coordinates, the normalized x/y and a node path. I also guard against a null camera.

Intersecting below a root has a cost. Each hit only knows the transforms from that root down, so its world point and node path are local to the root. I convert the point with computeLocalToWorld of the path above the root. I then prepend that same above-path to the hit's node path, which keeps path rooted at the top of the scene. The segment is the same near-to-far line in every root's frame, so ratios compare across roots. I keep the lowest unclipped ratio, starting above any valid value, and stop scanning a root once its ratios pass the current best.

SelectFilter::isCliped also compares the hit point against world-space planes. It needs the same upward correction, which it can build from the front of the hit's node path with OsgHelper::computeNodePath. The header comment on pickPoint needs updating too. A test should put a grid in front of a model and check that the pick lands on the model. It should also check that the nearer of two roots wins, that a clipped hit falls through to the next one, and that the path starts at the scene root.